Stock record amounts written when a voucher is audited can come out a ten-thousandth off from what the program's money type computes for the same quantity times price. This happens when the exact product ends in a half at the fifth decimal, and especially for negative, outgoing amounts. Those amounts should match the money type's rounding exactly, so stock ledgers agree with voucher totals.

Auditing a voucher writes rows into spcrkjl, and each row's je is quantity times price. For kind 4 the amounts land negative. The application multiplies with TFixed and rounds to four places its own way. The path that fills je probably rounds by some other rule, maybe in SQL or in a trigger, and I still need to check which. If that rule truncates or rounds halves differently below zero, the stored amounts drift from the screen. The fix is to make the record's amount follow the money type's rule rather than add a second rule for negatives. I need to look at where je is computed and at any other place that copies the same expression.

The test should hit exact halves. 0.3333 × 1.5 gives 0.49995, and 0.0001 × 0.5 gives 0.00005. Both land exactly on the fifth decimal, one large and one tiny, and both come out negative. I read je back ordered ascending and compare each value with F(-qty) * F(price), so the expectation is whatever TFixed yields and not a number I hard-code. Afterwards I undo the audit so the warehouse-kind checks that follow in stockRecordRows start from the same stock.